When a user who cannot write to the company folder accepts, the failure to record the parameter 46 marker pops an error box, even though that folder was already reported as unwritable when the company opened. I need a way to know beforehand whether the current user can create files in a folder. That way the known failure is only logged and the user is not interrupted twice.

Today `CorrigeParametro46` shows the error box on the first failure per run and folder. It only falls back to `OnFailure::LogOnly` once the folder is in `falhouNestaExecucao`. A company folder this user cannot write fails every time, and the first failure still interrupts the user. I want a `Paths` helper that answers whether a file can be made in a folder, and the caller can treat a "no" as already reported. I won't trust permission bits, because a superuser or ACLs can override them. Instead I'll actually open a `QTemporaryFile` in the folder, and it removes itself afterwards.

There are two edge cases. A folder that does not exist yet counts as the nearest existing folder above it. A path running through a regular file, or one with no existing folder anywhere above it, returns false. The test needs to pin down several things: an existing folder is writable, a folder still to be made is writable, a file path and a path through a file are not, and the probe leaves no file behind. A read-only folder should also be tested, but only when the tests are not running as root.